The chat list tests, like several other screen tests in the app suite, each rebuild the same scaffolding by hand: starting the messenger rig, capturing session writes, seeding buddies and groups straight into the roster and group list singletons, and spelling out tap-at-row, cover-a-page and back-then-wait steps. The copies have begun to drift and obscure what each test is actually checking. I want the chat list fixture to rely on the shared rig setup and seeding helpers the other screen tests are moving to, with no change in what the chat list tests verify.

Right now the ChatList fixture derives straight from gtest's Test. Its SetUp asserts that rig.Start() succeeds, calls rig.CaptureSessionWrites(), connects with ConnectCaptured(2), and then seeds the model itself. That seeding loops over tuples to build Buddy objects for Bee, Cee and Dee, with the nickname "별명" and statuses 0, 1 and 6, and pushes each one into BuddyRoster. It also builds a BuddyGroup with id "0", named "친구", holding kb and kc, and inserts it into BuddyGroupList. The fixture owns its own MessengerRig and app() accessor. Its Back() calls StatusBarWindow().OnBack() and then advances 600. Close() and one test switch the view with kSwitchCoverUpwards and advance 600. TapRow works out the row's screen rect and taps at its vertical middle.

The buddy select, buddy profile and buddy requests tests carry near-identical copies of all of this, each with small variations. Those files are moving onto a common RigTest base and a model_seed header that provides AddBuddies, AddGroup and related helpers. The rig itself is gaining TapRow, Cover, Back, Pass and Fresh. This file should follow the same path so the duplicated code can go away and the fixtures stay alike.

My plan is to make ChatList derive from RigTest and move the connection and seeding into Prepare(). I'm assuming RigTest's SetUp starts the rig and turns on write capture before it calls Prepare, the way the other converted fixtures imply, because their Prepare bodies no longer call Start or CaptureSessionWrites either. I still need to confirm that against the header. Seeding becomes a single AddBuddies call that passes the nickname explicitly, plus AddGroup(L"0", L"친구", {kb, kc}). The fixture keeps its own TearDown that calls rig.Stop(). The rig member and app() are dropped from the fixture on the assumption that RigTest supplies both.

The per-fixture Back() can go and its call sites can switch to rig.Back(). The same goes for the inline SwitchView-and-advance pairs, which become rig.Cover(page). I need to check that rig.Back() really does OnBack followed by a 600 advance, and that Cover uses the upward cover transition with the same wait. If they settle for a different length of time, the unread-count check and the golden image could shift. TapRow keeps its own wrapper, because the callers depend on the advance of 600 that follows the tap. The tap itself goes through rig.TapRow(table, row, x), and I'm assuming the rig helper uses the same x offset from the left edge and the vertical midpoint. The DisclosureThreshold tests hinge on that x coordinate being exact, so this is the assumption I most need to verify. Show() stays here unchanged.

There are a few include changes. The BuddyGroupList and BuddyRoster includes get replaced by tests/app/model_seed.h. The stray blank line after the ChatPage include also goes. The Invitation helper and the local helpers that read rows remain in this file.

No new test is needed. The existing ones already pin down the behaviour: rows following the chats, the help text, the chat_list_three_chats golden, Unread being cleared to 0 once a page is shown, taps on either side of the threshold, and the participant rows. If any of them change result after the move, the shared helpers differ in timing or coordinates from what the local code did, and that difference needs fixing rather than the test.